The ingestion crash tests that involve accelerator flushes leave coverage to chance and waste time. Near a flush, the killing loop picks at random whether to kill right at the flush, a little past it, or to ignore it, so a given seed may hardly test the case right after a flush. In the test where another connection flushes during adds, the flusher thread spins while it waits and takes CPU from the writer it races. I want every flush case covered on each run, the flusher to sleep until there is work, and the tests to stay reasonably fast while still counting enough kills.

Right now `KillUntilDone` looks ahead from `next` for the next `kFlush` step. When flushes are on and that step is fewer than 8 steps away, it draws `random() % 3`. Case 0 kills right after the flush and sets `rightAfterFlush`. Case 1 runs the flush plus 0 to 2 extra steps. The default keeps the random `wanted` of 1 to 4 steps, which may stop short of the flush. Which flush cases a run covers therefore depends on the seed. Case 1 with zero extra steps even duplicates case 0 without setting the flag. Nothing guarantees that both the kill at a flush and the kill just past one happen.

I am replacing the draw with a simple alternation. A `killAtFlush` flag starts false and flips each time the child comes near a flush. When it is set, the child runs exactly to the flush and is killed with `rightAfterFlush` true. Otherwise it runs 1 or 2 steps past the flush. Every flush within reach is now hit, and the two kinds of kill take turns. The first near-flush kill is the past-the-flush kind, since the flag starts false. Away from flushes the random 1 to 4 steps stay as they are. I am not keeping a weighted random choice. A fixed rotation is what guarantees coverage, and the randomness that remains, the 1 or 2 extra steps, still varies how the child lands past the flush. What `rightAfterFlush` later triggers further down the loop still needs a look, to make sure it fits being set on every other near-flush kill.

Now every flush is reached before the kill, so each kill covers more steps and the number of kills for a sequence goes down. The flushes test currently expects at least 12 kills over `CrashSequence(3, 24, 3, 0.3)`. I am shrinking the sequence to 20 and lowering the floor to 6. That floor is a count the loop should clear comfortably, so the test stays a check that the loop really kills repeatedly rather than finishing in one pass.

In the other-connection test, the flusher polls an atomic `added` against `flushedAt` and calls `std::this_thread::yield()` when nothing changed. That is a busy wait competing with the writer. I am switching to a mutex and a condition variable. The flusher waits on the predicate `stop || added != flushedAt`, copies `added` under the lock, and then flushes outside it, so the writer is never blocked for the length of a flush. The writer bumps `added` under the lock and notifies. The end of the run sets `stop` the same way. Checking `stop` first lets the thread exit promptly even with adds still pending, which is harmless because the child `_exit`s right after the join. The predicate covers spurious wakeups, and several adds between flushes fold into one flush, as before.

Since the flusher no longer eats CPU, each round can let more items in before the kill. I am raising the ack threshold from 20 + random() % 40 to 60 + random() % 40, so more flushes overlap adds in each round. I am also cutting the rounds from 3 to 2 to keep the runtime down. `ReadAcks`, `KillChild` and `CheckAcknowledged` keep the same calls.

The tests should still pin down the same thing: every acknowledged item survives each kill. They also need the kill count to meet the new floor of 6, and runs of the flushes test to include both a kill immediately after a flush and one a step or two beyond it.